Calls to the backend cannot tell callers clearly why they failed, and they cost more than they need to. When the session has expired and the server refuses to refresh it, the call fails with an error that looks like any other, so the app cannot see that the user is effectively signed out. Callers that only care whether an RPC or backend function succeeded still have the whole answer parsed as JSON, and RPC answers are not held to a size limit suited to each call. The client should mark that sign-out case with a distinct code, let callers ask only for success or failure, and cap each RPC's answer.

Today `rpc` and `invoke` each build their `HttpRequest` inline and hand it to `sendWithBearer`. `rpc` decodes with `decodeJsonAnswer` and `invoke` with `decodeFunctionAnswer`, and both wrap the callback with `guarded(context, ...)`. Inside `sendWithBearer`, when `auth_->withBearer` reports failure, the error goes straight to `done` unchanged. A refused refresh and any other failure therefore look alike to the caller, unless the caller checks the status itself.

For the sign-out case I want a code that callers can compare against. That is the code of a call that was never sent because the refresh was refused. A 4xx status on the bearer failure is the refusal. Any other status, such as a server error or probably a status of 0 for a transport failure, must keep its error as it is, because those are retryable and do not mean the user is signed out. So I rewrite `error.code` only when `status` is between 400 and 499 inclusive, using a `signedOutCode` constant that lives in the header so callers can match on it. Only the code changes. The message and status pass through as they were, so existing callers that show the message are not affected.

For callers that only need success or failure, I add outcome variants of both calls rather than have them call `rpc` and throw the JSON away. Throwing it away would still parse the body. The variants decode with `decodeUnreadAnswer`, which probably still needs a look to confirm it treats 2xx as success without parsing and keeps the same error mapping for the other statuses. A small adapter turns a `Result<Json>` into an `Outcome`: success becomes `Done{}` and failure forwards the error. It wraps the already guarded callback, so if the context dies the guarded callback drops the answer, and an empty callback is tolerated. To avoid copying the request setup four times, I move it into static `rpcRequest` and `functionRequest` helpers, and both the existing methods and the new ones use them.

`rpcRequest` is also where I set `answerLimit` from `answerLimitFor(name)`, found through the RPC catalogue include. Both `rpc` and the outcome variant get the same limit. Function requests get no such limit here. I still need to check that the catalogue covers every RPC name in use and what it returns for names it does not know.

Tests should cover the following. A bearer failure with a 4xx status gives `signed_out`, and 400 and 499 themselves both count. A failure with a 5xx status keeps its original code. The outcome variants report `Done` for a 2xx answer whose body would not parse as JSON. They pass non-2xx errors through unchanged and call nothing once the context is destroyed. An RPC request carries the catalogue's answer limit, and the path and body encoding of both kinds of request are the same as before.